Every random choice in the simulations (food placement, terrain heights, seeding bugs, inheritance, gene mixing, decisions) draws from the C library's global rand state, which anything in the process can disturb. Runs should instead draw from one world-owned random stream that is seeded when the world opens, so that a seed reproduces a run. The decision-table test should follow the same stream.

Right now open_world calls std::srand(seed), and every draw goes through std::rand(). That includes placefood, both height-grid generators, seed_bug and inherit in both simulations, and draw_between, draw_coordinate and mix_genes. Any other caller of rand in the process shifts the sequence, and what rand produces depends on the platform's C library. A single world-level stream that open_world reseeds, used by every caller through next(), puts the world in charge of its own randomness. I keep each call site's arithmetic the same (the same modulus, the same order of draws) so that only the source of numbers changes. The minimal-change approach of leaving rand in place and wrapping srand would not remove the shared global state.

The decide test in this file reseeds the generator, records two draws, reseeds again, and then checks that decide consumes exactly r.draws values. It has to switch to the same stream, or it would measure rand while decide reads the new generator. The test should still show that a fitting gene draws nothing, so that existing runs stay unchanged, and that each row gives its expected set of outcomes over 64 seeds.